The schema upgrade step reports failure awkwardly: the caller must create an empty failure record, pass it in to be filled, and check a separate true/false result. I want the upgrade to hand back its failure directly, so no empty or half-filled record exists.

Right now `openConnection` default-constructs a `SchemaUpgradeFailure` and passes it to `UpgradeSchema`. It copies that object into `m_upgradeFailure` only when the call returns false. The bool and the out-parameter can disagree, and the pattern forces `SchemaUpgradeFailure` to be default-constructible just so callers can hold a blank one. I'll have `UpgradeSchema` return `std::optional<SchemaUpgradeFailure>`, empty on success. The call site then becomes a single if-with-initializer that stores `*failure`.

I'm not folding this into `Outcome`. The failure here is a structured value the rest of the code keeps in `m_upgradeFailure`, and `Outcome` is probably shaped around a message. The behaviour must stay as it is: a successful upgrade leaves `m_upgradeFailure` alone, and the opened `db` is returned whether or not the upgrade failed. `UpgradeSchema`'s declaration and body have to change with it, and any other callers still need a look. A test should check two things. A forced upgrade failure must populate `m_upgradeFailure` with the same details as before, and a clean upgrade must leave it unset while the connection still opens.